The step cycle has no way to say which formula row the current step belongs to, yet the operator menu needs that row to put the chosen operator in the right place. Callers would have to work out the row from the step number and the step kinds by hand. The step cycle should report it, and the walkthrough test should cover choosing the operator from the menu instead of typing it.

Right now roadThroughAnExercise fills step 1 by typing all five entries into row 0, including the "+". That never goes through the operator menu, so nothing checks that the menu acts on the row of the current step. The step cycle keeps m_current and m_scheme.stepKinds, but the mapping from step to formula row is not simply the step number, so I will not have callers subtract one. I'll add a small accessor on StepCycle that returns QualeFormula(m_current, m_scheme.stepKinds). That reuses the existing helper, so the menu and the rest of the cycle cannot disagree about the mapping. The header gets the declaration with a short note that it serves the operator menu.

In the test, step 1 starts by asserting that the index is 0. It then calls OperandoClick(2, kindOf(1), false) and N1Click(0, currentFormulaIndex()), both of which must return true. After that it types "7", and sets fields 3 and 5 of row 0 to "12" and "20" directly, keeping the swapped operands and the wrong result. The later assertions stay untouched: "ERRORS 2" and the result hint. After moving to step 2, the index must read 1. OperandoClick(3, kindOf(2), false) must return false, probably because that choice does not fit that step's kind. That pins down both the row mapping and that the menu refuses choices that do not fit.